The preview code has two identical private copies of the routine that encodes a Unicode code point as UTF-8, one in the RTF reader and one in the preview rules. Any fix to that encoding has to be made twice and the copies can drift apart. Both should use one shared implementation and keep their current output unchanged.

Right now RtfReader and PreviewRules each define a file-local appendUtf8(std::string&, char32_t) with the same body. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Neither copy checks for surrogates or values above 0x10FFFF. I don't want to change that behaviour here, since this is a consolidation and not a semantic fix. The plan is to move the function into a common header next to the existing common/Gbk.h. Both files then include common/Utf8.h and drop their local definitions. Call sites can keep the same name and signature, so their bodies don't need editing.

One thing I still need to check is how the shared version is declared, either inline in the header or with a definition in a source file, so that linking two translation units doesn't give duplicate symbols. I also need to check that it sits in a namespace the unqualified calls still resolve to, and whether the build lists need the new file. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a four-byte value. It should also check that RTF \u escapes and the preview-rule conversions give the same bytes as before.